Device presets like "phone" or "pad" can only imitate the default system (18), so nobody can preview how the app looks on the newer system (26), for example its glass popup menu. `--device` should accept a preset on that newer system, as in "phone@26".

Today `DeviceProfile::named` maps a bare preset name to a profile and sets `name` from the string it is given. `presetNames` lists only the four presets. Nothing lets the caller pick a system version, so every preset reports system 18. Rather than doubling the preset list with "phone-26"-style entries, I'll let a preset name carry a version suffix after '@'. The parsing strips that suffix before the existing name matching, so `name` stays the bare preset ("phone" for "phone@26"). The version is checked against a new `systemVersions` list, oldest first. An unknown version returns nullopt. "@18" names the default explicitly.

The header comment has to explain the suffix and what `name` holds. The usage text should tell users about PROFILE@ plus the newest version, taken from the back of that list. A test should start with "phone", "phone@26", "pad@26" and "desktop@26". For each, it checks that the major version is 26 only for the "@26" names, and that the library's popup menu shows the glass look only on 26.